Computing strain on a large area of interest uses more memory than it needs to. The displacement-gradient grids are always allocated and filled, even when the user has not asked for gradient output. The raw strain buffer also stays alive while principal strains, Tresca and von Mises are added as new variables. On big grids this peak can make the computation fail or push the machine into swapping. Strain results should stay exactly the same, but with a lower peak memory use.

Right now computeAoiStrain always asks zeroedGrids for seven grids: three for the raw strain components and four for the gradient. It hands the pointer to the gradient grids, three grids past the start, to compute_strain whether or not options.outputGradient is set. The raw buffer is owned by a unique_ptr that only goes out of scope when the function returns. So it is still allocated while the smoothed sxx/syy/sxy are used to add e1, e2, gamma, Tresca and von Mises variables, and each of those probably allocates a full grid on the AOI.

When the gradient is not wanted, I allocate only three grids and pass a null gradient pointer. The writer inside compute_strain then has to skip the gradient stores when its gradient pointer is null. The evaluation itself still produces all seven raw values, which is cheap. That is simpler than a second kernel for the strain-only case. Once smoothVariables has copied the smoothed strain out of raw, I call raw.reset(), so the later variables no longer share the peak with it. I still need to check that nothing between the smoothing and the end of the function reads rawStrain or rawGradient, including the gradient output path when it is enabled.

On the same pass I am moving the row loops over to the RowSet form of forEachRowSet. The per-row pending list now stores a column instead of a full point index, since the row is already known from which list it sits in. A test should check that strain, principal, Tresca and von Mises values are identical with the gradient output on and off, and that gradient variables appear only when requested.